The top menu screen has only a Password menu. Operators who need to commission a rack have no way to reach that workflow from the main screen. I want a Rack menu next to Password, with a commissioning item that opens the rack commissioning window for the current workspace. That makes the workflow reachable without leaving the top screen.

Today the `TopMenuScreen` constructor builds one `QMenu`, `m_mnuPassword`, gives it Set and Change actions, and passes only that menu to `SetMenus`. Each action is wired through `OnSignal` with an event name and a lambda. There is no entry point to the rack window from this screen. I'll add a second menu titled from the catalogue text `kTextRackMenu` and give it one action, `mnuRackCommissioning`. Then I pass both menus to `SetMenus`, with Password first so the existing order stays.

The accessible name should match the visible title without the mnemonic. I'll derive it from the menu title with '&' stripped, rather than add another catalogue entry. The menu is parented to `this`, so it doesn't need a member. The action does need a member, declared in the header, so it can be wired like the others.

The trigger goes through `OnSignal` under a distinct "RQ2000_mnuRack_Click" name. It calls `RackWindow::Run(Ws(), this)`, which means including the rack window header. I'll reuse that existing entry point and not build the window inline. The new catalogue ids `kTextRackMenu` and `kTextRackCommissioning` probably need entries where the other text ids live.

A test should check that the menu bar holds Password then Rack, that the Rack accessible name has no ampersand, and that triggering the item opens the rack window with the screen's workspace.